Two small prompts don't behave the way users expect. First, the "Save changes?" question asks Save, Discard or Cancel, but its buttons use the platform's texts, which have no access keys, so a keyboard user can't answer with Alt plus a letter. Each button should carry its own access key. Second, the Load and Save As file dialogs show the filter as "ZTK Dialog (*.kvx)". It should read "(*.KVX)" in capitals, as users know it. Design files must still be listed whatever case their extension uses, for example "a.kvx", "B.KVX" and "c.Kvx".

Right now QtUserPrompts::askSaveDiscardCancel builds a QMessageBox with the Save, Discard and Cancel standard buttons, sets Save as the default, and keeps whatever texts the platform supplies. Those texts have no ampersand, so there is no mnemonic. The fix is to set "&Save", "&Discard" and "&Cancel" on the three buttons after the box is built. The initials don't clash, and the result doesn't depend on which platform style runs. I prefer this to adding custom buttons with my own roles because the exec() switch on StandardButton values keeps working.

FileCommands::fileFilter currently returns "ZTK Dialog (*.kvx)". Switching it to "*.KVX" changes the visible label. The risk is that files stop being listed, since users' designs are saved with a lowercase extension. I'm counting on the Qt file dialog matching the name filter without regard to case, so "menu.kvx" and "MENU.KVX" both still show. I'll note that in a comment next to the string. The filter string also flows through the prompt recorder, so the file-command tests that compare the "folder|kvx|filter" text must expect the capitalised form.

Both of these have to be checked against the real Qt widgets, not the fake prompts. For the message box I'll schedule a single-shot timer that grabs the active modal QMessageBox, collects every button text, and clicks Cancel. askSaveDiscardCancel should return Choice::Cancel, and the sorted texts should be exactly "&Cancel", "&Discard", "&Save". For the file dialog I'll fill a QTemporaryDir with "a.kvx", "B.KVX", "c.Kvx" and "d.txt", then open openFileName on that folder with FileCommands::fileFilter(). From the timer I'll read nameFilters() and look up the dialog's QFileSystemModel for the folder's index.

The model fills in the background, so I'll use QTest::qWaitFor until at least three rows exist. If it times out, I record a marker so the comparison fails with a readable message rather than hanging. Then I reject the dialog and expect an empty return. The filter list must be exactly "ZTK Dialog (*.KVX)". The listed names, sorted case-insensitively, must be the three design files and not d.txt. That pins down both the case-insensitive matching and the filtering.